The character query only demonstrates a character if a built-in script exists for it. Today that means only the characters of lessons 1 to 5. For a character in any later lesson, the query treats it as found but plays nothing. For a character outside the lessons, it reports that the character is missing, even when stroke data for it exists. The query should write every character that has a record, whether from the built-in scripts or from the stroke data. It should tell the user "no such character" only when nothing can be written.

Right now scanQuery walks the lesson entries in order and records the first hit as found. It stops at the first place where ScriptCatalogue has a script. If there is no script, the scan continues through later lessons. runQuery in Form1 then looks up that place in ScriptCatalogue and plays it. The warning box fires only when nothing was found at all. So 早, 北 or 赶 count as found but nothing is shown. A character like 龙 is refused even if the stroke data covers it. The cause is that the scan's notion of "has something to play" is tied to the built-in catalogue.

I'll have scanQuery take a check for whether there is a record at a given lesson and position, passed in as a callable. That keeps the scan itself pure and testable against made-up tables. Tests can pass "built-in place only", and the query can pass "built-in or stroke data". On top of the scan sits queryRecord, which returns the record to write or nullopt. For a lesson character it returns the record of the first lesson, in scan order, that has one. For a character outside the lessons it falls back to a stroke-data record with reading and stroke count but no word group. runQuery then needs only one branch: play the record, or show the error and clear the box. The tile, walk and lesson-run paths should move to records too, so that lessons past 5 are written there as well.

Tests should check that against the real lessons every character hits its first place. 早 should land at 6/1, 北 at 27/11 rather than 55, and 赶 at 57/13. The first code point should still be the only one that counts. Empty text, Latin letters, and a character outside the BMP should still give nothing. A separate table should cover what queryRecord writes, with built-in scripts versus stroke-data records, and nothing for characters without data.